The TForm6 dialog builds all its colour buttons ("Copiar", "Mover", "Zoom" and the rest) in its constructor, even though it is created at start-up and often never opened. Creating the window should cost next to nothing until it is first shown.

Right now the TForm6 constructor does everything in one pass. It sets up the background panel and then creates AbColBitBtn1 through AbColBitBtn6 with MakeButton, each at a fixed QRect. Because the form is built at start-up, every launch pays for those six widgets even if the window never opens. I want the button creation to move out of the constructor and run just before the first showing. I hook setVisible rather than showEvent. setVisible(true) runs before the widget is shown, so the buttons already exist by the time the window paints. The existing showEvent override can stay as it is.

The guard is the null check on AbColBitBtn1. That needs the header to default all six pointers to nullptr, since they are uninitialised today. The guard also makes a second show, or a hide followed by another show, skip building the buttons again. Hiding still forwards to QDialog::setVisible(false). Any other code that touches the AbColBitBtn pointers before the first show would now see null, so I still need to check those uses. A test should pin down three things: the buttons are null after construction, exist once the window is shown, and are not recreated on a later show.